Two separate percent-encoders exist today: one builds file URIs, and the web-viewer gatherer has its own for relative file names. They use the same unreserved set, "-._~" plus ASCII letters and digits, and differ only in whether "/" is kept. Keeping them apart invites drift. One shared encoder should serve both uses and give the same output as now.

Right now FileUri walks the path with a KeptAsIs test: ASCII letters, digits, "-._~" and "/". Every other byte becomes %XX with upper-case hex, and the result gets a "file://" prefix. The web viewer's PercentEncoded does the same walk with std::isalnum guarded by byte < 0x80, plus "-._~", but it does not keep "/". So the only difference is one character. I'll move the encoding into the file-URI unit as PercentEncoded(text, alsoKept). KeptAsIs becomes Unreserved, without the "/". FileUri becomes "file://" plus PercentEncoded(path, "/"). The alsoKept parameter defaults to empty, so existing web-viewer callers still get names with "/" escaped. I prefer this to having FileUri call the web-viewer helper, because the platform layer shouldn't depend on gather code.

Next, the declaration and definition come out of the web-viewer files, that source includes file_uri.h, and the fuzz harness that probably calls PercentEncoded includes it too. Other callers still need a check. One edge case is the alsoKept lookup, which uses find on a string_view: a NUL byte in the text isn't kept when alsoKept is empty. Tests should pin down that "a b/c" maps to "a%20b%2Fc" by default and "a%20b/c" with "/", that non-ASCII bytes give upper-case hex, and that FileUri output is unchanged.